Several ARM CNN test suites (Where, ReLayout, Permute, ShuffleCh) each carry their own identical fixture. It raises the parallel thread maximum to four for the test and restores it afterward. The copies should be replaced by one shared fixture in the common test helper header, so the setup stays consistent and is written once.

Today each of ArmCNNWhereTest, ArmCNNReLayoutTest, ArmCNNPermuteTest and ArmCNNShuffleChTest defines the same fixture. In SetUp it saves KvParallel::GetMaxParallelThreadCount(), then sets the maximum to 4. In TearDown it restores the saved value, with the member defaulting to 2. Their cases ask for up to four threads, and the process maximum is otherwise lower. I'll put one fixture, ArmPPFourThreadTest, in the shared header that already holds helpers like ProcessorRunsFP16. That header needs to include Foundation/KvParallel.h.

I'm choosing type aliases over subclasses in each test file. That way the existing TEST_F names keep working and no test names change. The saved count becomes private, since nothing reads it outside SetUp and TearDown. The restore must still happen in TearDown so that a failing case doesn't leak the higher maximum into later suites. Behaviour should stay the same, so the existing suites passing unchanged is the check. It is still worth a look whether other test files carry the same duplicated fixture.